The C++ sources are formatted inconsistently. Some short functions are written on a single line and others are not. Access specifiers sit at column zero in some classes. Long initializers and lambda arguments wrap in different ways from file to file. A formatter run over the tree would keep producing noise in unrelated reviews. I want the whole codebase brought to one consistent, formatter-clean style, so that future diffs show only real changes. Behaviour must not change at all.

In this file, `HasWildcard` and `MatchesEverything` are written as one-line function bodies. `Expander` puts `public:` and `private:` flush left. The ternary that picks `name` in the single-file case is split across two lines at the colon. The `std::sort` call over directory entries puts its comparator lambda on a separate, deeply indented line. All of this is valid, but it follows no single rule. The same pattern appears in the other files: there are one-line functions such as `IsNumeric`, `Farbale::Write` and `Request::Form`, and constructor parameters that run past the line limit.

I am not hand-tuning each spot. I am applying the project's formatter configuration and accepting its output everywhere. That configuration probably disallows short functions on one line, indents access modifiers by two spaces, and prefers breaking after `=` rather than inside a ternary or a method chain. Only a tree-wide pass makes the result stick, so I am changing the other files in the same sweep instead of fixing this file alone.

The risk is an accidental semantic edit hidden in the whitespace churn. In `IsWindowsName`, the `std::string_view("\\/\0", 3)` literal must keep its explicit length of 3. The `"*.*"` and `"*"` comparisons and the `base.size() - 1` substring must stay exactly as they are. The lambda's `<` on filenames must be unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards, which pins down that the tree stays formatter-clean.